The camera view currently hands its camera device out directly, and the memory tests (along with the chain, data-recording and record tests) use that to set the recording length, read the mode, fetch frames and query trigger position. Recording itself, though, goes through the view's recorder, so there are two routes to the same device. I want the device reached only through the object that owns the recording. Then what a test configures is plainly what gets recorded, and the view no longer has to expose hardware details on its own.

Today the tests call `view->camera()` to get the device and then call `SetMaxFrames`, `GetMaxFrameCount`, `GetMode`, `GetFrame`, `GetTriggerPosition` and `GetRecordedBufferCount` on it. In this file that covers the helper that opens a view with a given length, the full-size colour frame comparison, the stopped-clock check that the camera is not armed again, and the two chain tests that give a slave 30 frames. The same pattern repeats in the other test files. Because the recording runs through the view's recorder, reaching the device by a separate accessor is a second path into the same hardware object. That makes it easy to lose track of which object actually owns the device's state.

I am routing every one of these calls through `view->recorder()->device()`. That keeps a single owner, and the view can stop exposing the device itself. I considered keeping `camera()` as a thin forwarder, which would be less churn. But that preserves the two-path shape I want gone, and callers would keep using it. Changing all the call sites is mechanical and makes the ownership visible at each use. The argument lists and return codes stay the same: `kCameraOk` checks, the literal `0` comparisons in the record tests, and the out-parameters for mode, trigger position and buffer count. It has to cover slave views in chains as well as masters, and views opened with a data box. Any remaining `camera()` users outside these tests, in production code or other tests, still need a look before the accessor can go.

The tests should pin down that nothing observable shifts. Lengths set through the recorder's device must be the ones recorded, as in the slave truncated to 30 frames in a 40-frame run. The frame read back from the device must still equal the playback's bitmap byte for byte. A stopped clock must still leave the device out of `kModeRecord`. The existing assertions already express this, so they should pass unchanged with only the access path altered.